When the lists' log file has a damaged frame, SQLite quietly drops every change after it, so an operator can lose the latest lists without knowing. The damaged log should be set aside and the operator told, and that new message needs the same coverage as every other operator text.

I am making the store check its log on opening. When changes sit past a damaged frame, it moves the log aside, opens without it, and reports the new LogDamaged trouble. ListsNotKept gains a message for this case that names where the log was put. EveryText gathers every message the operator can see, once per sample path. For ListsNotKept it loops over Damaged, Newer, FolderNotWritable, DiskFull and NotOwn, each with open set to true and setAsideAs set to the path. The new message would not be in that loop, so whatever checks run over EveryText would never see it. Those checks are probably about length, layout or the native path in the text; I still need to look at them.

The fix is to add LogDamaged to that loop. There is no need for a separate special case, because the message fills %1 from setAsideAs, which the loop already sets to the path. A log whose last frame is only cut short by a kill must not raise this trouble. That belongs to the store's own test, which copies a log from three commits and covers the as-left, flipped-byte and cut-short cases. Here the check only needs to cover the wording once for each path.